The XLSX reader's formula list is a plain vector of entries whose text views point into character blocks that the reader itself owns. Nothing ties the texts to the list. Clearing the list does not free the blocks, and whoever loads has to remember to reset both. Formula storage should be one self-contained table that owns its texts, keeps them in read order, stays cheap for sheets with very many formulas, and empties completely in a single step.

Today ReportFormula decodes the formula into formula_ with a leading '='. It then copies that text into the last of formulaBlocks_, starting a new block when the text doesn't fit in formulaRoom_ minus formulaUsed_. The block holds at least 16384 characters, and a longer text gets a block of its own size. The entry pushed onto FormulaTexts holds a WideStringView into that block. Load clears FormulaTexts, clears formulaBlocks_ and zeroes the counters, as three separate steps. That split is fragile. The header comment even says the views are "held by the reader until its next load", which ties the lifetime of data in a public vector to private fields of TMSExcelX. I'll move the vector, the blocks and the two counters into a small class with the same block logic, an Add that copies the text, and a clear() that resets everything. Its comment then changes to say the views are held by the table until it is cleared. FormulaTexts becomes that class, and ReportFormula reduces to decoding the text and a single Add call.

Callers that index, iterate, or check size or emptiness should keep working through the read-only accessors. Anything that push_backs directly or otherwise mutates FormulaTexts still needs a look, because only Add is offered. Load drops its extra resets. A moved-from or copied table is a concern: the class holds unique_ptrs, so it is move-only, and a move keeps the views valid. The tests should cover a formula longer than 16384 characters, many short formulas spanning blocks with every earlier view intact, and a reload where a cleared table restarts cleanly.